The session can have pending start-up tasks, a debt reminder for lent discs and an overdue update check, but the main window never runs them. One second after the window is shown, it should show the debtors first and then the update check, and do nothing when no task is pending.

Today the TMainForm constructor only connects commands, applies window settings and shows table 0. Nothing ever consults session_.pendingStartupTasks(), so the debt reminder and the update check never appear. I want the window to come up first, so I'll add a single-shot QTimer named "Tumer" with a 1000 ms interval, owned by the form. It starts only when the pending-task mask is nonzero, and its handler checks kTaskDebtReminder and then kTaskUpdateCheck. I prefer this to running the tasks inline in the constructor, which would open dialogs before show() and block construction.

The form shouldn't build those windows itself. It gets callbacks through SetStartupTaskWindows, and a task whose callback is unset is simply skipped. Tests can then record the order and the number of debt rows from TakeDebtRows(). The header needs the StartupTaskWindows struct, the slot, the member and a startupTimer() accessor. The tests should check that the timer is active with interval 1000, that "debtors" fires before "update" with one row, that the timer is inactive afterwards, and that with nothing pending the timer never starts.